When the shared real-data folder is missing, the real-data tests don't agree on what to do. Some fail with "real data missing", some skip, and some quietly continue. Every such test should skip the same way and name the absent file, so runs without the data stay green and the cause is easy to read.

In the CRINEX twin test, each case checks whether either DataFile path is empty, then calls ADD_FAILURE with "real data missing" and continues. A machine without KAVRO_TESTDATA therefore reports failures rather than skips. Other tests call GTEST_SKIP with their own messages. Some just continue, like the elevation loop that only skips after counting zero comparisons. The header already defines KAVRO_REQUIRE_DATA, so I'll make that macro the single way a real-data test skips. DataFile will return the path whether or not the file is there, and the macro will check only std::filesystem::exists. The old emptiness test is then no longer needed, and the skip message carries the actual path.

In this loop I'll require both crxPath and rnxPath. GTEST_SKIP inside the loop returns from the test body, so a single missing file skips the whole test. That is acceptable, since all cases share the same folder. Other call sites that relied on an empty path need the same conversion. That includes the Read helper, which no longer returns an "absent" error, and the Nav4 fixture, which should skip on a missing file but assert when a read fails. A good check is to run the tests with KAVRO_TESTDATA pointing at an empty folder and confirm they report skipped, not failed, with the file named.